The skinned check box cannot say how big it wants to be. It reports no preferred size of its own, so layouts and dialogs cannot fit it to its square and caption. Its keyboard focus cue is not placed around what it actually draws. The box, frame, inside, tick and caption offsets are also worked out inline in two paint routines, so nothing else can reuse them. I want the check box to report a size that fits its square and caption, and to draw its focus cue around those. Its painting must stay pixel-for-pixel as it is now.

Today CustomPaint builds everything from ADrawRect, height() and FSquareWidth. The square r0 sits at X and is vertically centred at Y + (H - S) / 2. The hover outline is drawn on r0 when the mouse is in the control and the widget is enabled. The frame r1 is one pixel in, S - 1 wide, and gets a top-to-bottom gradient. That gradient runs on r1 when hovered and on r1 moved up one pixel otherwise. The window-coloured inside r3 is one more pixel in and S - 3 wide. The tick is two 2-pixel lines at fixed offsets from r3. AppendPaint repeats part of this: it places the caption at X + S + 3 and at the same centred top. No sizeHint or FocusCueRect override exists, so the widget falls back to whatever the base control provides.

The missing size hint and cue are the real need. Both depend on the same numbers the painting uses: the square width, the 3-pixel gap before the caption, and the vertical centring. If I compute them a third and fourth time inline, the constants will drift apart. Instead I'll move the geometry into pure functions in a shared geometry header, which the button can include as well. CheckBoxGeometry takes the draw rect, the height, the square width and the hover state. It returns Square, Frame, Inside, GradientSpan, the Mark strokes and the Caption point. CheckBoxCueRect takes the widget size and the square width, and CheckBoxSizeFor the square width, each plus the caption's measured size. The paint code then only draws. Measuring the caption needs graphics, but sizeHint and FocusCueRect are const and run outside painting. So a small CaptionSize helper will measure through a TMeasureSurface, the same way the button measures its own caption for its new sizeHint.

For the paint path I'll read MouseInControl() once into a local, so the outline, gradient span and colours all agree within one paint. The gradient still fills the frame, and the span it is built on is the part that shifts up a pixel when not hovered. AppendPaint asks the same geometry for Caption. Caption must not depend on the hover flag even though I pass it. I'll keep the caption's text width computed as before, as the width of one ideographic space plus the room to the right edge.

There are a few edge cases. An empty caption should give an empty caption size, so the size hint and cue reduce to the square alone. That means CheckBoxSizeFor and CheckBoxCueRect must handle an invalid QSize without adding the caption gap. FSquareWidth may differ from the size the tick offsets were tuned for. The mark stays relative to the inside rect exactly as now, so any oddity there is unchanged, not new.

Other things move with this. The button gains its own sizeHint built on the same header, and its own FocusCueRect. The message box can then size its buttons from sizeHint expanded to its minimum instead of measuring captions itself. The installer's main form probably no longer needs its own link-room margins and window-colour constant, though that still needs checking. I should make sure every caller that sized check boxes by hand is looked at.

A test should pin down the geometry against today's pixels. It should cover a given rect, height and square width, with and without hover. Square must equal the centred S×S rect, Frame must be offset by one with side S - 1, and Inside offset by two with side S - 3. GradientSpan must equal Frame when hovered and Frame moved up one pixel otherwise. The two Mark strokes must keep their current endpoints relative to Inside, and Caption must sit at X + S + 3 with the centred top. It should also check that CheckBoxSizeFor with an empty caption and with a real caption gives sizes that contain the square and caption. Finally, the cue rect should lie within the widget's size.